Several screens build the same "practice" row by hand: a small icon button near the right edge with a bold caption label filling the rest of the row to its left. The fingers screen, the numbers keypad screen and the progress screen each copy the geometry, icon size, cursor and bold-font code, so the rows can drift apart. The rows should come from one shared place and look the same on every screen. The random-text header also now lives under typing, so the include path has to follow it.

In frmFingers the constructor creates cmdPractice with its own QPushButton setup. That covers the object name, a 36 by 30 geometry at the right edge less 30 on row 420, the Practice icon at 22 pixels and a pointing-hand cursor. It then makes lblLesson[0] with screen::makeLabel across the remaining width and bolds it by copying and editing its QFont. frmNumbers and frmProgress repeat this nearly word for word, and frmLessons::AddButton has its own version. I'm moving the row into a ScreenParts helper, screen::makeActionRow. It takes the button name, icon, a reference to the label slot, the label name and caption, and the row's left and right edges, y and parent. It returns the button and fills lblLesson[0]. The bold font goes through screen::setFontOf(label, 0, true). Keeping the label as an out-parameter lets the existing lblLesson array stay as it is, and the other screens can share one call shape.

The connect to cmdPractice_Click stays, and so do the two hide() calls that follow the row. frmFingers hides both widgets until they are needed, so the label has to exist before those calls, and the helper guarantees that. The include moves from drills/cRandomText.h to typing/cRandomText.h to match the relocated header. A check worth making is that the button still sits at the right edge with the same size and icon, the label stays bold and fills the space to its left, and both start hidden on this screen.